The audio update thread has no name of its own. In per-thread listings such as /proc/PID/task, it cannot be told apart from the other threads, so its CPU cost cannot be measured on its own. It should carry a recognisable name so profiling and diagnosis can single it out.

Run() is the body of the audio update thread. It records its id in g_update.id, calls WatchFirstAudio(), and then loops under g_update.mutex, waking for plays, seeks, syncs, or periodic event watching. Nothing names the thread, so it probably shows up under whatever name it inherits. In per-task views its CPU time blends in with the other threads, and it is exactly this thread's wakeup cost that we want to see.

I'll have the thread name itself with pthread_setname_np at the very top of Run(), before any work. It then stays the same for the thread's whole life, and naming from inside avoids needing the native handle wherever the thread is spawned. On Linux the name must fit in 16 bytes including the terminator, so "tb-audio-update" at 15 characters just fits. The call needs <pthread.h>. The only thing to test is that the thread's comm in /proc shows that name while it runs.